The shared library exports many helpers that belong only to its own internals: the job and callback request parsers, the argument vector, the session stream readers and writers, the XML writer and its number formatters, the error helpers, the client proxy accessors and several implementation classes. None of these is meant for outside callers, yet they all appear in the library's exported interface. The exported surface should shrink to the real public API so that internals can change without affecting consumers.

Right now every one of these declarations carries ZPI_API, so ZrArgv, ZrJobRequest, ZrCallbackRequest, WriteSessionNumber, WriteSessionText and ReadSessionText, along with their counterparts in the XML, client and kernel headers, are exported like the public API. Outside code can therefore link to them, and any change to their signatures changes the library's interface. The build probably compiles with hidden visibility by default, since the thread-local writer pointer is already marked hidden. If so, dropping the marker on each internal declaration is enough to make it internal. I prefer that to adding a separate "internal" macro or a linker version script, because it keeps the export decision beside each declaration and adds nothing new. The test-only struct keeps ZPI_TEST_HOOKS_API, because tests still need it.

The risk is anything outside the library that links to these names. Unit tests, the callback server or a second shared object may call the session stream functions or ZrGetFacadeProxy, and each of those still needs a look. Classes whose type information crosses the boundary also need care. IntfXmlError is thrown, so if code outside the library catches it by type, hidden typeinfo could break the match. The same goes for ZrClient, which derives from xobject. A test should list the library's dynamic symbols and confirm these names are gone, and a full build and link of every consumer should still succeed.